Fields the editor judges, such as the chosen unit type, show a mark beside them, but screen reader users only hear what the page shows next to the control. Whatever that mark says should also be spoken, after the shown text, in the control's accessible description.

Right now Descriptions keeps one entry per add call, and each entry holds a single text function. refresh sets the control's accessible description from that function and skips the control when the description has not changed. The binder now needs to give judged fields a second piece of text, the mark's note. Adding a second entry for the same control would make the two entries overwrite each other on every refresh. So each control gets exactly one entry, found or created by an entry helper, with separate text and note functions. That way add and addNote can come in either order.

refresh calls each function only if it is set. It joins the two parts with "；" through Ui::tr only when both are non-empty, and otherwise uses whichever part exists. A test should check that a note-only control, a text-only control, and a control with both each get the right string, and that calling add twice replaces the text instead of duplicating it.